If another program changes the template that is open in the designer window, the window never notices and keeps showing the old contents. A later save then quietly overwrites the other program's work. The window should notice such a change and ask whether to read the file again. Reading it again should be undoable, and the window's own saves must not set off the question.

Right now the window keeps only `fileName_` for the open template. Once the file is read, nothing watches the disk. To react to outside edits I am adding a `QFileSystemWatcher` member and keeping `onDisk_`, the bytes this window last read or wrote. When the watcher fires, I compare the file's current bytes with `onDisk_`. That comparison is what stops our own save from counting as a change from another program, and it is more dependable than comparing timestamps. Editors, and probably this window too through its atomic saving, replace the file whole. The watcher can drop the path when that happens, so `FileChanged` adds the path back whenever it is missing and the file exists.

`Open` has to read the raw bytes first and then parse them, so they can be stored. Saving probably has to refresh `Watch` as well, and "New" clears the watch. The reload goes through `ReplaceXml` as one pushed command, which keeps it undoable, and then I mark the history clean. The question goes through a `std::function`, as `askRestore_` already does, so that tests can answer it. The test should pin down that saving our own file asks nothing, that an outside change asks exactly once, that the document matches the new bytes with a clean history, and that undo brings the old contents back.